Reading the thread-count setting now returns a little record that carries both a count and a preformatted error string. Callers have to check whether the string is empty to know which case they got, and tests have to poke at both fields. The reading should just answer "a usable count, or none." The message for a bad KOLVAR_THREADS value should stay exactly as it is.

Today chooseThreadCount returns a ThreadChoice struct. When KOLVAR_THREADS is unset, the online CPU count is clamped to 1..kMaxThreads and stored in threads. When the variable is set but fails readThreadCount, a formatted error line goes into error. In runSteps, the caller checks threads.error.empty(), prints the error, returns 1, and otherwise passes threads.threads to convertBdnFile or convertScript. Mixing the result with its wording means every caller carries a string it mostly ignores, and it hides the fact that the real outcome is just present or absent.

I'll have chooseThreadCount return std::optional<int> and move the message into its own function that takes the variable text. runSteps then tests the optional before reading any input, prints that line, and still returns 1. On success it dereferences the value for both conversion paths. The optional is only empty when the variable is non-null, so passing the variable to the formatter is fine. The tests should check the returned value for unset and valid inputs, nullopt for every refused text, and the exact message with "1 to 1024". The header declarations probably need updating too.